The registry reads used by the communication windows only tell a caller that a read failed. Three of them give an empty optional and the two single-row lookups set a flag. The database's reason for the failure, such as "no such table: Intermediari", is left on the connection, where it can be lost or overwritten before anyone reports it. Each of these reads should carry its own failure, with the database's message, in what it returns. A read that finds nothing must still be told apart from a read that fails.

Today findTaxpayer and placeHasVentilation return a platform::Lookup, which has failed and found fields. allTaxpayers, placesOf and intermediaryCodes return a std::optional whose nullopt means "could not be read". None of them says why. The header comment states the approach: the connection holds the error, and whoever catches the failure has to go back to the Database to learn the reason. That coupling is fragile. Any later statement on the same connection can replace the error before it is reported.

I am moving all five to platform::Result, which holds either a value or the Database's failure, taken at the point of failure by returning registry.failure(). For the list reads the value is the vector or QStringList itself, because an empty list is a valid answer. The two lookups return Result<std::optional<T>>, so "found nothing" is an empty optional inside a successful result and stays separate from failure.

I considered extending Lookup with a failure field instead. That would leave two types describing the same thing, and the optional-based list reads would still lose their reason. One Result type across every read is simpler for callers and matches how the Archive header is being reworked, where a read gives its failure in its result.

The edge case is placeHasVentilation. When row->next() returns false, it can mean there is no row or that stepping failed. I have to check row->failed() first and return registry.failure() only in that case, otherwise an empty optional. The returns need care with types. I return std::optional<TaxpayerEntry>() explicitly for the empty case and std::optional(entryOf(*rs)) for a hit, so the conversion into Result is not ambiguous with the failure alternative.

The header declarations and comments need updating, and the damageBehindMissingRow comment should refer to files::failureFault. Every caller of these reads in the windows probably needs a look, because `.found` and `.failed` go away and they should now report the carried failure instead of asking the connection. The registry read test should pin down four things. A found taxpayer is a successful result holding a value. A missing taxpayer or place is a successful result holding nothing. An empty intermediary table gives an empty list. After dropping the Intermediari table, intermediaryCodes fails with the message "no such table: Intermediari". The damaged-registry test should compare the failures each read gives rather than plain booleans.